A sync with the calendar server is going to run on a thread of its own, sometimes on a timer with no sync window open. While it changes the data underneath, the main calendar window still takes typing, clicks, toolbar use and menu shortcuts, so the user can edit a day that is about to be overwritten. The window should store the open day, refuse input while the sync runs, and show why in the status bar. When the sync ends, the window should hand input back where it was.

Today frmCalendario implements the window interface with keepOpenDay and readDataAgain, but it cannot hold off input, and it has no general way to put a line on the status bar. The interface now declares holdEditing, releaseEditing and showStatusMessage. holdEditing first calls keepOpenDay. If that fails, it returns false and holds nothing, because the user has already been told and keeps their text. Otherwise it disables centralWidget(), which holds the month, the toolbar and the open day, and it disables menuBar(). I disable the menu bar as a whole rather than action by action, because a disabled menu bar also disables its items' shortcuts, and the toolbar probably shares those actions. A second hold while one is already active only updates the message, and the editingHeld_ flag guards against nested holds.

releaseEditing is a no-op if nothing is held. Otherwise it re-enables the window, clears the message, and returns focus to the widget that had it. That widget is kept in a QPointer so a deleted one is not touched, and focus is restored only if the widget still belongs to this window. showStatusMessage clears the message or shows it with no timeout, and puts the text into the tooltip so a cut-off line can still be read. A messageChanged hook in buildStatusBar hides the panels while a message is up. Tests should cover: a failed keepOpenDay leaves the window enabled, hold then release restores the enabled state and the focus, and a release with no hold does nothing.